When an author types on one page and then looks at other pages, coming back loses the undo of that typing. This holds for the title field and for the editors. Each page should keep its own undo history while other pages are shown. The Edit menu's Undo and Redo items should name and enable the steps that belong to the page being shown.

Today RefreshEditItems in the main menus enables Undo when the focused QLineEdit reports isUndoAvailable, or when a focused text editor's document reports it. Redo works the same way. Once the title field's undo is kept per page by a separate history object rather than by the QLineEdit itself, the line edit's own flags no longer say what the next step is. If I leave this alone, the menu probably greys out Undo on a page that has steps kept, or offers one that does nothing. So I ask LineHistory::Of(line) for the field's history. When there is one, its availability decides the item; otherwise I fall back to the line edit's own flags. That keeps plain fields unchanged and avoids special-casing the title field by name. The plain-text editor branch still asks its current document, and that document is probably the page's own one now.

The menu's triggered handler in the main window must route to the history the same way, and the context menu needs to hand Undo and Redo over too. A test should return to a page, show the Edit menu, check that Undo is enabled for the title's kept typing, and check that triggering it restores the earlier text.